Many dialog tests open a modal and then begin with the same three lines of setup: receive a plain QWidget, cast it to the expected dialog type, and assert that the cast worked. This appears in the devices, colours and concert-A tests, and it hides what each test is actually about. Test authors want to say which dialog they expect and get a typed pointer straight away, with a failure if a different widget shows up. The tests' behaviour should stay the same, but they should be shorter and clearer.

Right now every test that drives a modal calls OnModal with a lambda that takes a QWidget*. The lambda then does qobject_cast to OptionsSheet or ConcertADialog and runs ASSERT_NE against nullptr before it does anything else. There is one more catch. ASSERT_NE only returns from the lambda itself, so a wrong modal ends the callback early and the test carries on from there. That is acceptable, but it means the same guard is copied into each test. In this file that happens four times: the stored-index test, the OK-without-showing test, the restart-recording helper lambda (which captures by value) and the cancel test. The colours and concert-A tests copy the same pattern.

I'll add a templated OnModalOf<T> next to OnModal in the shared test helper. It will do the cast and the null check once and then call the callback with a T*. Each test lambda then takes OptionsSheet* or ConcertADialog* directly. I prefer this to a free cast helper that every test calls, because the type only needs to be named once, in the template argument. That keeps each lambda body purely about the behaviour being tested. OnModal itself should probably stay as it is, since other tests may still want a raw QWidget. Both capture styles have to keep working: the run helper captures with [=] and the others with [&]. So OnModalOf should take the callable generically, or as a std::function<void(T*)>, and not force one capture style.

The helper needs to report a failed cast as a gtest failure, as the inline asserts do now, and it must not call the callback with a null pointer. The bodies of the tests stay the same: tab switching, combo indices, button clicks, and the Apply and Escape checks. The existing tests serve as the regression check. If it is easy to do, a small test that opens an unexpected dialog type would confirm that OnModalOf records a failure and skips the callback.